S3 transfers in brunvik have gaps. An upload with an empty object name goes out as a request on the bucket itself, which S3 reads as CreateBucket. Uploading a named pipe, socket or device can hang. Downloads accept bodies shorter or longer than listed. A listing that repeats a continuation token loops forever. All of these should fail cleanly, and the header should document the behaviour.

Today the header comment on downloadFromS3 only says that each object goes to a temporary file and is renamed into place once its whole body has arrived. "Whole" there means whatever the server sent. Nothing is compared against the size the listing gave. Uploads open the path with fopen, so a FIFO blocks in open, and a device gets streamed. I'm tightening both directions. Uploads refuse an empty key, open with O_NONBLOCK, and refuse anything that is not S_ISREG. Each failure prints one "S3 upload failed: " line naming the local file. Downloads go through the shared part-file helper, which also reports a folder in the way before anything is requested, and they commit only when the received count equals the listed size. The listing fails if it is truncated without a token or repeats a token it already returned, and a page that repeats one is not downloaded.

This header is where callers learn these rules, so I'm writing them in a separate comment above the per-function docs and keeping the return-count contract unchanged. The e2e tests should pin several things. A folder-blocked object gets zero requests at the front. An empty key and a pipe are refused. A wrong-length body leaves no file. A repeated token stops the listing.